When a timer is scheduled from inside posted work, the loop's fd does not turn readable until the next pass. A host window that only calls runOnce(0) when fd() is readable therefore never arms the timer and stalls. Scheduling a timer should make fd() readable right away, so that such hosts are woken.

Right now the test for fd readability schedules the timer with at() directly and then calls runOnce(0) by hand. That manual call is what arms the timerfd. A real embedder, such as a GUI window, does not do this: it waits on fd() and only runs a pass once the fd is readable. If at() is called from a posted callback or from another thread, nothing probably signals the fd. The timer never gets armed, and the host sleeps forever. My fix is to make at() wake the loop so fd() becomes readable, in the same way post() presumably does. The next runOnce(0) then sets the timerfd. I need to check the PosixLoop implementation of at() for this, and I prefer a wake over making at() arm the timerfd itself from any thread.

I'll rewrite the test so it drives the loop the way the window would. It posts work that calls at() inside it, asserts that fd() is readable with zero timeout before the first runOnce(0), and then runs that pass, which sets the timer. After that, the existing wait-until-readable loop has to see the timer fire within the deadline. This locks in the rule that runOnce is only ever called once readability has been observed.